The test fault layer can only act on a watched file's first read in two fixed ways: cut the file to a given size, or fail reads from some offset onward. The new tests for copies and moves also need to play "another program at work": change the source file some other way just as the copy starts reading it, then check that the copy fails and leaves nothing behind. Tests need a way to run their own code once, right before the first read of a chosen file. That code must be free to touch files itself without hanging the test.

Today `BeforeRead` is the hook that the interposed read calls reach. It returns at once unless `ReadArmed` is set. Otherwise it takes `s.Lock` and keeps it for the whole check. It compares the fd's identity with `s.Read->File`. If `ShrinkTo` is set, it truncates the path, clears the field and bumps `Dealt`. If `FailFrom` applies to the offset, it sets errno and refuses the read. The armed fault is a `TReadFault` with exactly these fields, and `ShrinkOnFirstRead` and `FailReadsFrom` fill it by aggregate initialisation.

The copy code is about to compare the source's stat from before the copy with its stat afterwards: device, inode, type, size and mtime. It will also treat an early end of file as a change. Shrinking only tests one of those paths. To test the others, a test has to do something arbitrary at the right moment. It might rewrite the file at the same size, replace it, or touch its time. So I want a general callback on the fault, a `std::function<void()>`, rather than one more fixed field per kind of change. Adding a field per kind would keep growing the struct and `BeforeRead` with every new test idea.

The callback cannot run while `s.Lock` is held. It will very likely open and read or write files. Any read it does goes back through the interposed calls into `BeforeRead`, and `std::mutex` is not recursive, so that would deadlock. So under the lock I only claim the action: move it into a local, set the stored one to `nullptr`, and count it in `Dealt`. After the lock is released I run it. I clear it before running it. That way a read of the same watched file from inside the action, or from another thread at the same time, finds nothing left to run, and the action fires exactly once. The shrink and fail checks keep running under the lock as before. I wrap them in an inner scope so the lock ends before the action runs.

One ordering point matters. The action is claimed before the `FailFrom` check, and that check returns early. If both were armed at once and the first read fell at or beyond `FailFrom`, the action would be counted but never run. The new arming function sets only the action, with `ShrinkTo` and `FailFrom` both -1, so the two never meet. I still note this in case someone combines them later. The action runs before the intercepted read goes ahead, so the read sees whatever the action left.

Other changes follow from the new field. `ShrinkOnFirstRead` and `FailReadsFrom` must pass `nullptr` for the new member in their initialisers. I also need a public arming call that takes the path and the action. It resolves the file's identity up front, throws if the file is missing as its siblings do, and sets `ReadArmed`. Its declaration in the fault header needs adding too, and `<functional>` must be included. While in here I tidy the comment alignment on the fields and put `Next`'s template header on one line.

Tests should pin down four things. The action runs once and only on the first read of the watched file, not on reads of other files. It runs before that read's data is returned. `Dealt` counts it. An action that itself reads files, including the watched one, completes without hanging.